The Shift_JIS writers refuse a name, CDATA section or comment they cannot write as it is. The check asks only whether code page 932 has bytes for each character. Some characters do have bytes, but those bytes read back as another character: "〜" comes back as "～", and "¥" as the backslash. Such characters pass the check and then come back changed, and settings files holding them open without a warning. Standalone comments and processing instructions are not checked at all. Documents that hit the parser's own name or length limits get libxml2's raw English message. The check should match what the writer really writes, and those limits should be refused in the program's own words.

Today XmlShiftJisUnwritable, and checkEncodable outside its JIS X 0208 path, pass each text to platform::isCp932Encodable. The writer itself, Cp932Writer behind kCp932AsTyped, knows more. For every character of the basic plane it converts to CP932 and back, and it writes as a character reference any character whose bytes read back as another. In names, CDATA and comments no reference can stand, so the two disagree. A character that is "in the code page" but reads back as another passes the check. The converter then writes its bytes there, and the file reads back as a different character. That is the "〜"/"～" and "¥"/"\" case. The fix is to ask the writer's own converter, not a separate encodability test, so that the check and the writer follow one rule.

I widen the per-character cache from 0/1/2 to a Form enum with Unknown, AsItself, ReadsAsAnother and Lacking. Today a character the converter refuses is marked as reading back as itself, and the comment says it "is refused again below", which is good enough for convert. A check, though, has to tell "written as itself" apart from "not writable". form() also returns Lacking for anything beyond the basic plane, since the code page holds nothing there and the 0x10000 table can't index it. It does the same when iconv_open failed, so a broken converter refuses every non-ASCII character and never claims one is writable. On top of that, writesAsItself walks UTF-8, decodes with a shared codeAt helper and requires AsItself for every non-ASCII character. A truncated sequence at the end counts as not writable. convert keeps its behaviour: it stops only on ReadsAsAnother, and codeAt replaces its inline decoding. The thread_local writer moves into cp932Writer() so that the output callback and writtenAsTyped share one cache per thread.

firstUnencodable, as its comment says, covered comments only as held with an element. I add XML_COMMENT_NODE and XML_PI_NODE branches. For a PI both the target and the content must be writable. Each returns a readable form of the offending node ("<!--…-->", "<?target content?>") for the error message. The JIS X 0208 path in checkEncodable stays on isShiftJisEncodable. Only the code-page-932 path switches to writtenAsTyped.

Separately, parseBytes puts libxml2's captured message into error->reason. When the parser stops at XML_MAX_NAME_LENGTH or XML_MAX_TEXT_LENGTH/XML_MAX_LOOKUP_LIMIT, that reason is an English internal phrase. ParserLimitText maps XML_ERR_NAME_TOO_LONG by code. The text limits have no single code I can rely on, so it matches the parser's own phrases ("AttValue length too long", "too big found", "Huge input lookup", "huge text node"). A static_assert pins the assumption that the value and lookup limits are one number, so that one message serves both. Any other error keeps the captured message.

Around this, the settings-part messages should stop saying "Shift_JIS にない文字". They should say the characters cannot be written as they are. The header comment of XmlShiftJisUnwritable must describe the new rule. The stream reader's refusal probably needs a bound-limit path too, and that still needs a look.

Tests should pin that "〜" and "¥" in an element name, a comment or a PI are refused by checkEncodable and reported by XmlShiftJisUnwritable, while ordinary kana and kanji pass. A supplementary-plane character must be refused. An over-long name and an over-long value must produce the two new messages. A broader test that sends every XML character through the delivery writer and reader, with the index check naming each one that changes, guards the text side of the same rule.